Placing the codings of one document into another is slower and heavier on memory than it needs to be. Indexing a document so that positions can be mapped to and from mark-free indexes allocates tables as long as the whole document, although a document holds only some hundred marks. Each coding's text is also searched for separately, one pass over the target per coding. Merging should index cheaply and find many coding texts in a single pass, while placing every coding exactly where it is placed today, far matches included.

Today MarkFreeIndex works in two modes. With PositionsOnly it keeps just the ascending mark positions, and freeAt subtracts the marks found below a position by lower_bound. With Everything it fills m_freeBefore, which has an entry for every position plus one, and m_positions, which also has one for every position plus one, beside the text. For documents thousands of positions long, that means two integer arrays of document size built and walked per document. Both directions can be answered from the marks alone. If I store, beside each mark position, its own mark-free index (the position less the marks before it, which never decreases), freeAt becomes the same lower_bound in both modes, and positionOf can probably search m_markFree and add back the marks passed. I drop m_freeBefore, m_positions and m_marksOnly. positionOf still has to give the document's length past the end, and duplicate or out-of-range marks stay filtered as the build does now.

Now that both modes share the mark tables, the only difference left is whether the text is kept. I add hasText and text so the source document, indexed with Everything, can hand out its codings' texts directly instead of rebuilding them. A PositionsOnly index must report no text, and callers need to check that. The letters stay lazily counted, so the build has to reset m_lettersCounted for a reused index.

For the target, I want findEach: give it many needles and, in one pass over the text, get back the ascending mark-free starts of every exact match of each needle, overlapping ones included. That must be exactly what find from 0 yields match after match. Short needles would make a shared pass match too often to pay off, so needles under MinFindEachLength (8) get no starts and are left to find. It returns false when no needle reaches that length, so a caller can skip the pass. Still to check: needles longer than the text, needles that share a prefix and then part, and a text shorter than every needle.

Tests should pin two things. First, placing each source coding through a whole index of the source gives the same step, start, length and notSure as through the positions-only index. Second, findEach agrees with a plain search across needle lengths on both sides of 8, on repetitive text (one letter over and over, recurring words), with paragraph ends and marks inside matches. The tests should also cover an absent needle and one longer than the text, and check the return value against whether any needle was long enough.